The console sign-in tests assume that every request to the account_auth endpoint is a sign-in attempt. The app now probably makes more calls to that endpoint after a successful sign-in, carrying an "action" field, for slot or device bookkeeping. The fake server records these as sign-ins and answers them with the sign-in reply. Each test should recognise these calls, answer them with plain success and leave them out of the sign-in record, so its assertions about attempts stay correct.

Right now the fake handler in this fixture checks only that the path ends in "/account_auth". It then pushes the parsed body into signIns and scripts a reply from "identifier" and "password". The Escape test's own handler does the same and answers every call with a held "wrong_password" error. Any other call the client sends to that endpoint with an "action" key gets counted as a sign-in. It also gets a reply it doesn't expect, and it can be held on the "auth" gate. Anything counting or inspecting signIns would then be off. A sibling fixture already answers verify_session specially and needs the same guard.

The simplest fix is to return {"success": true} early whenever the body contains "action", before anything is recorded. Real sign-in bodies carry no "action" key, so they still take the existing path. I'd rather not try to list the specific action names here, because a catch-all keeps the fake stable if more bookkeeping calls appear. The Escape test's handler needs the same guard, since its held error reply must apply only to the real sign-in. The tests should still show that signIns holds exactly the sign-in bodies. I'm also reflowing one long for-loop initializer to the formatter's style.